Pasting from a file can corrupt memory. When the temporary document read for a paste is thrown away, the records in its selection get freed a second time, because the sheet, ports and title block already own them. Releasing that document should free each record exactly once, including the link records the selection owns itself. Separately, a port placed on the sheet should not be treated as needing the interface ports.

The header comment on read_paste_body says its paste list holds the selected records themselves, not copies. Yet ScratchPtr's deleter, ScratchFree, just calls free_Schema(schema, false). That frees those records through the owning sheet, ports and title block, and then again through the paste list. I could make free_Schema skip the paste list or add a flag for it, but that would touch every caller of a general routine. So I am adding free_paste_scratch, which returns early on null and walks the paste list. It releases only PSEUDO_PIN entries via release_picked_entry, since those link records belong to the list alone. It then frees the list's nodes with a null item destructor, clears the list pointer and hands the rest to free_Schema. ScratchFree calls it, and the header tells callers of read_paste_body to use it.

While here, mark_item sets needs->ports for any PORT_ITEM. A port standing on the sheet travels with the sheet, so I only set the flag when list_find_node finds the item in schema->ports. A test should read a paste body whose selection mixes sheet items, a sheet port, an interface port, title block content and a pseudo pin. Freeing it should show no double free under a memory checker, and the pseudo pin should be released once. Only the interface port should set needs->ports.